The keys layer currently hard-codes the display name of the built-in profile, even though naming profiles is the profile editor's job. The name should have a single owner at the application level, so the keys code stays free of app-facing text and nothing drifts apart.

In its set-up, this XTest output test drops leftover keys from the sink. It then calls owner.selectProfile with kBuiltInProfilePosition and kBuiltInProfileName, and that name comes from the keys profile-view header. I am taking the name constant out of that header. The header keeps the positional constants, position 0 for the built-in entry and -1 for no selection. The label itself moves to the app's profile editor header as remorra::kBuiltInProfile. After that, this fixture no longer compiles. It needs to include app/ProfileEditor.h and pass the app-level name. The position constant still comes from the keys side.

I could have left a keys-side alias pointing at the new name, but that keeps the app text visible from the keys layer, which is exactly what I want to remove. The same edit is needed in every other user: the key report handler tests, the dispatch tests, the pipeline test and the remorra-ir tool. The test is still about key output. It should keep showing that the strokes are unchanged once the built-in profile is selected by its app-owned name.